The report window's toolbar only handles "Cerrar"; every other action is ignored. Keys pressed in the window never reach the form's key handling. The filter fields and template controls have no event handlers hooked up. Running a report from this window should work end to end.

Right now TBarRep1_click compares the upper-cased caption with "CERRAR" and calls Form_Unload. Every other caption is silently dropped, and its comment says the other actions arrive with the request. The constructor only calls crearControles and conectarEventos, so nothing routes key presses, filter-field focus and key events, or template clicks to handlers. I'm moving TBarRep1_click into a separate actions source, next to Form_KeyDown and Aceptar, so that the request logic lives in one place instead of growing inside the window file. That file still has to handle the close case.

The constructor then needs three new steps. instalarTeclas is a key preview: it hands each key press to Form_KeyDown before the focused control sees it. It fires only on the first delivery and never consumes the key. conectarFiltros and conectarPlantillas do the wiring for the filter fields and the template controls.

There are edge cases. A click that arrives while an action is running must be dropped, which the Ocupado flag handles. The toolbar and frame must be re-enabled on every exit path, including after an error. A key that a control passes up to its parent must not count as a second press.

Tests should pin down:
- "Cerrar" still unloads the window.
- A second click during a running action is ignored.
- The window is usable again after a failure.
- A key such as F5 reaches Form_KeyDown exactly once.